The status bar works out the state of the call by itself, from the raw dial, ring, connect and end events. The call tracker, which feeds the session log and the call history, does the same work under its own rules. The two can disagree: the bar might say "Dialling" or show an online time while the history has already ended the call, or the reverse. I want the status bar to show exactly the call the tracker holds. That covers dialling, ringing, connected, the number or "incoming", the online time and the last failed dial's result.

Today StatusModel keeps a private copy of the call. It holds a Call enum, number_, party_ and connected_at_, and it updates them in its own dialling, dial_failed, ringing and connected overrides. Those overrides carry their own guards. A dial typed into a connected call is ignored. Ringing is ignored unless there is no call. NO CARRIER records a dial outcome only while dialling. CallTracker gets the same events and applies its own version of these rules. For example, its dial_failed returns early once connected_at is set. Two state machines fed the same input will drift sooner or later, and the status bar is the one users look at next to the history.

My plan is to make the model read the call instead of rebuilding it. StatusModel gets a const CallTracker& and becomes a CallTracker::Listener. derive() then asks calls_.current(). A call with connected_at counts as connected. An outgoing call without it counts as dialling, and any other call counts as ringing. call_text takes the number from the tracker's Call. When connected, it shows that number for outgoing calls and "incoming" otherwise. Online seconds come from the current call's connected_at. I could keep the enum and mirror tracker listener calls into it, but that would still be a second copy. Reading current() on every refresh leaves only one place that decides.

The last dial outcome was the one piece of information the tracker lacked. It decides that a dial failed, then ends the call with only a CallResult and a text. So Call gets an optional dial_outcome, which the tracker's dial_failed fills in before ending the call. The model's call_over sets last_outcome_ from it for outgoing calls. An outgoing call that connects and then hangs up has no dial_outcome, so the "Idle (last dial: …)" suffix is cleared, not left stale. call_began resets it for incoming and outgoing calls alike, which matches the old resets in dialling and ringing. call_connected only needs a refresh.

call_ended stays on CallEvents because it still ends any transfer that is not converting, whether or not the tracker held a call. Order now matters, though. The model reads the tracker during refresh, so the tracker has to see each event first. In wire_session I subscribe calls before status and add status as a tracker listener. The member declaration order already places calls before status, so the reference is valid when the model is built. call_text dereferences current() without a check in the dialling and connected cases. That is safe only while state_ was derived from the same tracker state, and since every tracker change reaches the model through a listener call that refreshes, I expect that to hold.

One thing I still need to check is the clock. The online time subtracts the tracker's connected_at from loop_.monotonic(), while the tracker is built on SessionClock. SessionClock is probably based on the same loop, but I want to confirm it uses the same monotonic base before I trust the seconds.

Tests should cover several cases. A failed dial should show "Idle (last dial: …)" with the right result. NO CARRIER after a connected call should not produce a dial outcome. A dial typed while connected should leave the bar at "Connected <number>". An incoming call should go from "Ringing" to "Connected incoming". The online time should count from the tracker's connect time and return to -1 when the call ends. A transfer should still drop back to idle on call_ended with no tracked call.